Project files whose cut lines run exactly to the end of the file are rejected as too short when they are read. The "cuts need N lines" check should accept them and still reject files that really lack cut lines, so that valid projects load.

In ParseInto, after reading and validating cutCount, I check the count against the file before reserving anything. Today needed is cutCount * LinesPerCut + 1, and the parse fails whenever needed exceeds in.Remaining(). That extra 1 makes the check demand one line more than the cut lines themselves. So a file with exactly cutCount * LinesPerCut remaining lines fails, even though it holds every cut line. The fix is to drop the 1 from the comparison. The error message then needs a +1 of its own, HeadLines + needed + 1, so the figure it reports stays the same as now.

The guard against a huge count still works, because the product is computed in uint64_t. For cutCount of zero, needed is zero and the check never fails. I should still look at how the lines after the cuts are read, in case something there relied on the old slack. Tests should pin down three cases: a file with exactly enough remaining lines loads, one with a line fewer fails with the same message text, and an oversized count is rejected before any reservation.